A child playing the keyboard cannot keep what they play. Notes from the computer keys, the mouse and a MIDI keyboard, along with pedal and instrument changes, go to the synthesizer and are then lost. We want a 录音 entry in the menu. While it is checked, everything played is recorded with its timing. When it is unchecked, or the window closes, the recording is saved as a new song in the user's own song folder, named 我的曲子 followed by a date, and it can be replayed like any other song.

Today the window gets a single MidiOutput in MainFormParts and sends everything there: keyboard, mouse, MIDI-port input and instrument changes. The surest way to catch all of it is a recorder that sits in that path. In main the TakeRecorder wraps midiThru and is passed as the window's midiOut, so nothing that is played can get around it. The window also needs a pointer to the recorder, so parts gets a recorder field that is null when there is no recording. It also gets a Messages pointer, so that a FileWriteError while saving can be reported to the user rather than dropped. Both must outlive the window, as midiPorts already does.

In MainForm I add buildRecordEntry, which creates the checkable recordEntry_ QAction, along with finishRecording and keepTake. Saving needs to know where the user's songs live, so I store songFolders_ before the list is moved into buildSongMenu. The user's folder is the last one in that list. recordingStarted_ is a QDateTime that dates the file name. recordingLimit_ is a child QTimer that stops a take left running forever. Form_Unload must call finishRecording when the recorder is still recording, so that closing the window keeps what the child played. After a take is kept, it should probably also appear in the song menu.

The test should check several things. Every input path is recorded: key K, the mouse, a chord, MIDI-port notes on channel 2 with its program, and a combo instrument change. A pedal pressed before the first note is placed at the note's start. Times fall between the moments before and after each step. The file is format 0 with one tempo and millisecond ticks, ends with the end-of-track event, and is listed first among the songs.